The spreadsheet automation server source, like the code around it, is formatted by hand and inconsistently. Constructor initializer lists, enums, switch cases, wrapped calls and include order each follow several different styles, and some lines wrap well short of the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. The code should follow one consistent, tool-enforceable layout across the automation server, its dispatch and variant headers, the worksheet data, the icon rendering and the export tests. Behaviour must stay exactly the same.

In the server source, the layout depends on who last touched each spot. `CellObject`, `WorkbookObject`, `WorkbooksObject` and `ApplicationObject` put their whole initializer list on one line, sometimes with an empty body on that same line. Their `Member` enums run one enumerator per line with the brace on its own line. In `ApplicationObject::invoke`, `case Visible: return ...` and `case Cells: return ...` share a line, while the neighbouring cases are broken out. The `ActiveWorkbook` ternary and the leading arguments of the `property(...)` call in `CellObject` are wrapped even though they would fit on one line at the width used elsewhere. The include block also lists `platform/dialogs/dialogs.h` before the two `platform/automation` headers, so it is not sorted.

None of this is a bug. The cost is that the style can't be enforced mechanically, and every real edit drags along reformatting noise. The fix is to choose one set of rules and apply it everywhere. Initializer lists break before the colon, with one member per line and a leading comma. Short enums such as `Close, Name, Saved` collapse onto a single line with an attached brace, while longer `enum class` bodies keep one value per line. Every case label gets its statement on the next line. Lines wrap at the wider limit, and includes are sorted after the file's own header.

I prefer reformatting every affected file in one pass to fixing files as they are touched. A piecemeal approach would leave the tree mixed for a long time and keep the noise going. The other files have to change with this one. In the dispatch header, the `Status::Code` and `InvokeFlag` braces and the wrapping of the `invoke` and `property` signatures change. In the variant header, `Type` and the private constructor change. The worksheet data and icon rendering switches change too. In the export test, the includes get reordered, `describe` is reformatted, the trailing comments in `Recording` are realigned, and the `RecordingObject` constructor and `application()` are rewrapped.

The main risk is the include reordering. Sorting is only harmless if no header relies on being included after another. In the server source, its own header stays first and only the two groups swap places. In the test, `export/exporttoexcel.h` moves to the top. That deserves a build, to confirm that it and `dialogs.h` are self-contained. Realigning comments and collapsing enums cannot change meaning. Joining the wrapped ternary and the lambda argument lists only moves whitespace, so I'll check that no token sits differently, particularly inside the lambdas passed to `property`.

I won't rename, reorder or otherwise touch logic alongside the formatting. Keeping the change purely about layout makes it easy to verify: the token stream of each file before and after should be identical apart from the include order.

On testing, there is no new behaviour to pin down. The existing automation and export tests should build and pass unchanged. Those include the recording and failing server fakes and the read-back through the xlsx reader. The useful guard is a formatting check: running the formatter over these files again should produce no further changes. That shows the chosen rules are stable and that future edits can be held to them.